The command-line tool can list devices and convert files, but it has no way to decode a protocol from a capture, and it has no translatable messages for decode help, usage or errors. A decode command is wanted, and its messages must go through the message catalog like every other CLI text.

Message texts come from an X-macro list in the quarvel namespace that probably generates the MessageTextId enum. This file keeps a parallel kExpectedNames array, and a test checks each enum value against its string name through the Id helper. Both lists currently end at strCliConverting. The decode command needs new identifiers: help text, help options, args, and errors for an unknown protocol, a non-logic capture, a missing option, missing lines, a line with no samples, a value that is not one of the allowed choices, a joining "or", baud rate that is missing, cannot be estimated or is out of range, too few samples per bit, and a 1-Wire period that is too long.

I could loosen the test to skip names, but the exact, in-order name check is what catches list drift. So I append the same sixteen names in the same order to both lists. The test then pins down that the count and every name position match. Translation tables and the actual decode command still need to pick up these ids, and that work is separate from this list.